Partial repaints of the main window are slow once the window is zoomed or runs on a screen with a fractional pixel ratio. Every move beside the board's edge repaints the whole background art, rebuilt from the double-size art each time. The arrows, counter digits and preview are redrawn even when the asked region misses them. A repaint should cost about what it touches, at every zoom and ratio. What the screen keeps after partial repaints must still match a whole paint, and this should be checked at ratios 1.25 and 1.5 as well as 1.

Today `Malen` draws the complete background image at the origin whenever any part of the asked region is left uncovered by `Bedeckt()`. It calls `hintergrund(verhaeltnis(), zoom())` each time. At the classic scale that only decodes the art, which is cheap. At any other scale the image is scaled from the double-size art, and that happens on every paint that reaches a free pixel, including each move next to the board's border. The counters, the preview and the arrows are drawn unconditionally. Only the knobs in `MaleAchsen` and the grid lines check the region first.

For the background I want two things. First, keep the built image, but only at a scale other than 1.0. At the classic scale, decoding per paint is cheap, and a full-window image held for no reason is wasted memory. I'll hold it in a mutable member, since `Malen` is const. It has to be dropped in `MassstabSetzen` when zoom or ratio changes, next to the tile-number digit art that is also kept from now on. Second, copy only the free rectangles instead of the whole image. Each logical rectangle is mapped to device pixels and grown by one device pixel on each side, because at a fractional ratio the region's edge can round outward. The result is clipped to the image's rect and copied 1:1 through `Kopiere`.

The other parts get the same region test. `MaleZiffern` skips digit cells the region misses. Arrows and knobs go through one helper that computes the art's rectangle in logical pixels, tests it against the region, and only then maps it to device pixels and draws it. For that I turn `Ziel` into `Logisch`, which returns the logical rect, and callers wrap it in `Geraet` themselves. The pause corner does the same. The preview is drawn only when the region intersects `G::Vorschau`, and it goes through `Zeichne` at its device rect instead of being placed at the device rect's top-left corner.

There is also a cost inside the raster engine. When the clip is a region of several rectangles, for example a move's fields plus digits, drawing goes line by line and past roughly a hundred lines is handed to other threads. So `Kopiere` will save the painter, intersect the clip with the target rectangle, and restore it afterwards. The copy then runs under a single rectangle. Grid lines need a matching `Fuelle` helper instead of a bare `fillRect`. I'm also adding `AufGanzenUrsprung` for shapes drawn in classic pixels on the whole-pixel origin. Its callers elsewhere still need a look.

Edge cases: if the free region is empty, nothing is touched and nothing is built. The one-pixel margin must not run off the image, hence the intersection with `kunst.rect()`. Because the cache is keyed only on the scale, any path that changes zoom or ratio other than `MassstabSetzen` would leave a stale image. The early return in `MassstabSetzen` keeps the cache when nothing changed.

The existing test compares a whole grab against a screen grab taken with `grabWindow`. At fractional ratios that reads logical coordinates and does not show what the partial paints left behind. I'll read the window's backing store image directly. The paint box's corner is found by mapping to the window, multiplying by the ratio and rounding, to match `AufGeraetepixel`. The comparison covers only the device pixels wholly inside the paint box, since the window's edge cuts the last row and column. CTest should run it again at ratios 1.25 and 1.5, so moves, hints, the clock, pause and a dragged menu are all checked at those scales.